The window bench can time opening a file and jumping the dump page to a new offset, but it cannot time a turn of the mouse wheel. The hex view now takes wheel notches itself and moves the page a few lines per notch, so a user scrolling a large file pays that cost on every notch. I want a `wheel` mode that turns the wheel repeatedly over a full-height dump page, starting from the middle of the file. It should print the same one-line key=value median and 90th-percentile figures as the other modes, and fail loudly if a notch does not move the page.

Today `Page` sets up everything inline. It creates a frameless QListWidget with its own scroll bar turned off, 16-pixel items, and a size of 900 by `DumpMaxPageLines * 16`. It shows the widget and pumps events. Then it initialises a THexView on that list and a separate vertical QScrollBar, opens the file, and checks that the view really holds `DumpMaxPageLines` lines. It reads the file size through a TFileStream probe and finally times `RefreshFileData` at spread offsets. A wheel benchmark needs exactly the same page, so copying all of that would be the obvious shortcut. Instead I'll move it into a small `TDumpPage` struct with an `Open` method that reports failure and holds the list, bar, view and size. `Page` then becomes a thin user of that struct. The member order stays list, bar, view, matching the old local order, so the view is still destroyed before the controls it hooks.

For the wheel mode, I don't want to time some internal method directly. The cost a user feels is the whole delivery. That means the event goes through the filter the view installs, which is what the view's own tests exercise. So I'll build a QWheelEvent with an angle delta of (0, -120), one notch downward with no modifiers and no scroll phase. I'll send it with `QApplication::sendEvent` to the list's viewport, not to the list itself. The viewport is where a real wheel event lands, and the view installs its filter there for that reason. `sendEvent` is synchronous, so the clock around it covers the filter, the view's page move and the repaint work it triggers.

I'll put the point at the centre of the viewport, with the global position from `mapToGlobal`, so it looks like a pointer resting over the page. Before the loop, `RefreshFileData(Size / 2)` places the page in the middle of the file. That way most notches read fresh lines rather than hitting the start.

The main thing to guard against is a benchmark that quietly times nothing. If the filter were not installed, or the wheel was left to the list box, `sendEvent` would still return quickly and the figures would look excellent. So after each notch I'll compare `View.Offset()` with its value before the notch, and exit with an error if it did not change. This also catches the case where the file is too small for the requested count. Going down from the middle, the page probably reaches the last byte and stops, and then the run fails instead of timing no-ops. The user picks a larger file or fewer notches.

The rest is plumbing. I need the QWheelEvent include, a `wheel FILE [NOTCHES]` branch in `main` with a default of 1000 like `page`, the usage string and the header comment. The output line follows the existing pattern: the file, the line count from the list, the notch count, and `median_ms` and `p90_ms` from `Percentile`.

The hex view tests already pin down the behaviour itself: three lines a notch, the limits at both ends, and the thumb following the page. For this tool, the check worth making is that `wheel` on a large file prints its line and exits 0. On a tiny file it should exit 1 with the "did not move the page" message. `page` and `open` should still print the same fields as before.